Three test files each carry their own copy of the code that turns a parameterized case's name into a gtest test name by replacing non-alphanumeric characters with underscores. The copies should become one shared definition, so every suite names its cases the same way.

Right now this file passes INSTANTIATE_TEST_SUITE_P a lambda for the Buffering suite. The lambda copies info.param.name and turns every character that std::isalnum rejects into '_'. Another file does the same thing for Fault. A third defines a free function test_name and calls it from its own lambda. The three copies agree today, but nothing keeps them in step. I will put one name generator in a shared header, case_name.h, as a callable type CaseName, and pass CaseName{} in all three places. I prefer a type over a shared free function because gtest takes the generator as a value, and a default-constructed functor drops straight into that argument.

The functor needs a templated call operator. It must read param.name from whatever info it receives, because each suite has its own case struct. It must keep the unsigned char cast before isalnum, so high-byte characters still work. Once nothing uses <cctype> or <string> directly, those includes can probably go, but I should check that first. The generated test names have to stay exactly as they are now. Two case names that differ only in punctuation still collapse to the same test name, just as before. A test run should list the same test names it listed before the change.